Each incoming request costs the server far more system calls than it should. The HTTP library reads request headers one byte at a time. Our connection stream passes every one of those reads straight to the socket, so each header byte costs a poll and a `recv`. I want the socket read in larger chunks while keeping the current deadlines: the per-request read deadline, the idle timeout and the write timeout. A client that sends several requests on one keep-alive connection without waiting for the answers must still get every request answered, in order.

Today `BoundedStream::read` checks `is_readable()`, which polls for `POLLIN` up to `read_deadline_`. It then calls `recv` with whatever size httplib asked for. Because httplib reads header lines a byte at a time, a request with a few hundred bytes of headers means a few hundred poll-and-recv pairs. I want `read` to fill a fixed buffer with one `recv` and serve later reads from it. A 4096-byte array in the stream, tracked by `begin_` and `end_` offsets, is enough. Only when the buffer is empty does `read` wait and refill it. A `recv` that returns zero or an error is passed through as before. Otherwise `read` copies out the smaller of what was asked for and what remains.

The catch is that one `recv` can now pull in bytes past the end of the current request. A client that sends two requests back to back would leave the start of the second request in my buffer rather than in the kernel. Two places look only at the socket. The first is `is_readable()`, which must report true whenever bytes are buffered, or httplib would block or time out on data it already has. The second is the connection loop in `BoundedHttpServer`. Between requests it waits on `POLLIN` for up to `idle_timeout`. If the next request is already buffered, the socket may never become readable again. The loop would then sit idle and close a connection that has a full request waiting. So the loop must skip the idle wait when `Buffered()` is true and start the next request at once. `StartRequest` then gives it a fresh read deadline.

I could make httplib read in bigger pieces instead, but the byte-at-a-time reads are inside the library. Buffering inside our own stream keeps the change in one class. A side effect is that buffered bytes are served without checking the read deadline. That seems acceptable, because they have already arrived. The stream needs `<cstring>` for `memcpy`.

The test should pin down the case that buffering puts at risk. It sends two GET requests in a single `send` on one connection, the second with `Connection: close`. It reads until the server closes, with a receive timeout so a stall fails instead of hanging. It then expects exactly two `HTTP/1.1 200` status lines, plus content that only the second endpoint, `/api/info`, returns.